The catalogue tests write catalogue text to a file and then load that file into the form as two separate steps, and this pair is repeated in almost every test. The repetition is noise. It also leaves room for a test to write a file and forget to load it, or to load before writing. Each test should say "here is the catalogue text, load it" in a single step, so the tests read as the scenario they describe. Behaviour and assertions must stay exactly as they are.

Almost every test on the Catalogue fixture opens the same way. It calls WriteCatalogue with some text, then immediately calls Form->LoadNormList(File()). The two calls always come as a pair. Nothing between them reads or checks the file. Some tests load twice. ReloadOverALargerCatalogueLeavesOnlyTheNewRecords writes and loads a long catalogue, changes the grid, then writes and loads a shorter one. DamagedFilesLoadAndSaveBackWithoutLosingOtherRecords does the pair inside a loop over cases. FailedLoadIsReportedAndTheFileCannotBeSavedOver removes the file first and then does the pair.

I want a fixture helper that takes the catalogue text, writes it, and loads it through LoadNormList(File()). The tests then call it with the same text they pass today. I'll call it LoadCatalogue, because from the test's point of view loading is the point and writing is a detail. Every current call site uses the pair unchanged. The helper adds nothing, so each test's behaviour stays the same.

I considered changing WriteCatalogue itself so that it also loads. That would hide the load inside a helper whose name says it only writes. It would also break any test that writes on purpose without loading, and there probably are some. FailedLoadIsReportedAndTheFileCannotBeSavedOver and MissingFileIsReportedAndANewCatalogueCanBeSaved look like cases that set up file state and then load differently or expect a failure. Those parts of the tests need a look before I touch them. Their bodies before the reload lie outside the hunks I'm changing, so I'll keep WriteCatalogue as it is and only replace the exact write-then-load pairs. FailedLoadIsReportedAndTheFileCannotBeSavedOver keeps its fs::remove(OsFile()) before the new call.

On argument type, callers pass several kinds of value. Some pass string literals that span several lines. Some pass AnsiString values like text and file. Some pass concatenations such as "PN-1|Aktualna|Jest|" + longText + ... and good + c.Damaged. The helper should take a const AnsiString&, matching whatever WriteCatalogue accepts, so every one of these converts the way it does now. The empty-string case in EmptyFileGivesHeaderAndOneNumberedRow must still produce an empty file and then load it. The helper passes the text straight through, so that holds.

Some tests work with large catalogues built by BenchCatalogueText(30000) or from generated records. For them the order of operations after the load must not move. Grid->SetCells, ScriptDialogs expectations and Form->GroupNormList still follow the load directly. In BackupCopyHasDateInNameAndFailuresAreReported, the fs::create_directories call and the SetEditText calls still follow it too. The helper changes only how the setup reads.

Apart from the fixture definition, nothing outside this test file should need to change. The helper sits beside WriteCatalogue and File() in the fixture's protected section. No new test is needed, since this is a refactor of setup. The proof is that every existing assertion still holds unchanged. Row counts such as 9, 11, 2 and 4, saved text compared with Saved(), CatalogueIncomplete() flags, and the grouped output all act as the check. Where a test loads twice, the second load in the reload test must still clear merges, colours and sort indexes, which is what that test asserts. So running the whole suite after the swap is how I confirm it.